Two dialogs misbehave. When the open-file dialog is given a small buffer, as set by the request's maximum file size, some versions of the dialog fail badly instead of cleanly reporting that the selection is too large. The "selection too large" error should still be raised whenever the chosen names exceed the requested capacity, with the real character count when it is known. Separately, the folder chooser often fails to land on the initial folder: it stops partway down the tree or jumps to its first folder. It should reliably open on the requested folder, while still letting the user pick a different one.

Today `OpenFileDialog` sizes its buffer directly from `request.max_file_size`, with a floor of 2 characters, and passes that size as `nMaxFile`. If the names do not fit, it expects `FNERR_BUFFERTOOSMALL` and reads the needed length from `buffer[0]`, cast to a WORD. That gives a 16-bit count, so it cannot report anything large. Worse, some dialog versions do not handle a tiny buffer gracefully at all. So relying on the dialog to enforce the request's limit is the fragile part.

My plan is to stop asking the dialog to enforce the limit. I will give it a large buffer, `kSelectionBuffer` of 1 << 20 characters, or the request's capacity if that is bigger. After a successful return, I will measure what it wrote and apply the request's capacity myself. Measuring needs to follow the one-string form of the selection. A single path ends in one NUL. Several names are a folder and names separated by NULs and closed by a double NUL. `SelectionLength` takes the first NUL. If the next character is also NUL, or the buffer ends there, it counts one terminator. Otherwise it looks for the double NUL and counts two. If it finds no terminator, it takes the whole buffer. The error text moves into `SelectionTooLarge` so both paths share it. The count appears only when it exceeds the capacity. If the dialog still returns `FNERR_BUFFERTOOSMALL` against the large buffer, I have no reliable count, so I pass 0 and the message omits it. The old 2-character floor goes away; capacity is just the positive request value or 0.

For the folder chooser, `PreselectFolder` currently sends `BFFM_SETSELECTIONW` once, on `BFFM_INITIALIZED`, with the raw initial path. Some choosers expand toward the target one level at a time and can stop on the way, or select their first folder afterwards. One request is therefore not enough. I will pass a small `Preselection` state through `lParam`. It holds the folder with its trailing separator removed via `FolderWithoutFinalSeparator`, a request count, and a reached flag. On each `BFFM_SELCHANGED` I resolve the item with `SHGetPathFromIDListW`, normalize it the same way, and compare case-insensitively with `_wcsicmp`. Once the target matches, the callback does nothing more. Until then, each init or selection change re-requests the folder, stopping after 4 requests. Without that cap, a user clicking elsewhere before the target was reached would be pulled back endlessly.

I am switching from `SendMessageW` to `PostMessageW`. Sending from inside a selection-change notification would trigger another selection change synchronously, reentering the callback while the tree is still mid-update. Posting lets the chooser finish its current step first. The folder string lives in `preselection` on `BrowseForFolder`'s stack, and `SHBrowseForFolderW` is modal, so the pointer stays valid while the chooser runs.

There are edge cases to keep in mind. An empty initial folder makes the callback a no-op, as before. The path buffer is `MAX_PATH`, so a longer target probably never matches; it will use up its requests and then stop. A null item or a non-filesystem item simply fails the lookup and counts as not reached. Trailing separators and letter case on either side must not prevent a match.

Tests should pin down `SelectionLength` for a buffer with no NUL, a single path, a multi-name selection, and a NUL in the last position. They should check that the error includes the count when the selection exceeds the capacity and omits it in the fallback. For the callback, they should cover null or empty data, the stop after the target is reached, the limit of 4 requests, and matching despite trailing separators and case differences.